Headless input scripts can only pick a menu command by its raw numeric identifier (`menu ID`). Writing a script to save to a slot, load one, toggle music, change text speed, exit or open help means looking up opaque numbers, and a wrong number only shows up as "no menu item". Scripts should also accept readable names: `menu save N` and `menu load N` for slots 1 to 7, `menu music on|off`, `menu speed fast|medium|slow`, `menu exit` and `menu help`. Numeric identifiers must keep working. A bad slot or an unknown name should be rejected with a message that says what is accepted.

Today parseAction hands `key` lines to parseKey and handles `wheel` itself, and `menu` goes to the numeric path, which rejects a bare `menu` with "takes one number" and an unknown identifier with "no menu item". The identifiers themselves are defined in resources/menu_ids.hpp (kCmdMusicOn, kCmdExit, the kCmdSaveSlot and kCmdLoadSlot arrays and so on), so the parser can include that header and never spell the numbers out.

I'll route `menu` to a new parseMenuName only when there is a second word and it does not start with a digit. That leaves `menu 40003` and bare `menu` on the old path with their current messages, so nothing that parses now changes meaning. Inside, `save` and `load` need exactly one more word that parseNumber reads as 1 to 7, and that value indexes the slot array at slot minus one. Anything else, including a missing or extra word, gets "takes a slot from 1 to 7". Other names are matched after joining the remaining words with joinWords against a small table of names and ids. Matching is exact and case-sensitive, so `menu Exit` fails. The failure message lists every accepted name so a script author can fix the line without reading the source. Something like `menu -1` starts with a non-digit and so probably lands on the name path and gets the "no menu item is named" message, which still reads sensibly.

The comment on parseInputScript in the header needs to list the new forms. Tests should check that each name maps to its identifier, for example save 1 to 40003, load 7 to 40021, exit to 3 and help to 9, with extra spaces and a trailing comment tolerated. They should also check the rejections: slots 0 and 8, a missing slot, an extra word, a partial name like `menu music`, the wrong case and an unknown speed.